When a child window is shown or hidden, its siblings' captions are not repainted, though each caption shows whether that child is the top one. Hiding the top child, or showing a new one, can leave siblings drawn with the wrong active or inactive caption until something else repaints them.

In WindowPos::Change, after the move, a child's siblings are repainted with NonClientPainter::Paint only when SWP_NOZORDER is clear, meaning only when stacking changes. The caption state probably depends on which visible sibling is on top. So a call that only flips visibility leaves the old state painted on every sibling. Such a call sets SWP_SHOWWINDOW or SWP_HIDEWINDOW and usually also SWP_NOZORDER. Hiding the topmost child should promote the next one. Showing a child above the others should demote them.

The simplest fix is to widen the existing condition rather than add a second loop. Siblings get repainted when the z-order changes or when either show or hide flag is set. That reuses ZOrder::Siblings(parent) and keeps a single repaint pass when both conditions hold. Whether the hidden window itself appears in the sibling list, and paints harmlessly, still needs a look. A test should hide the top child with SWP_NOZORDER and check that the next sibling's caption shows as the top one. It should also show a child and check that the other siblings' captions update.